Sideways runs of Latin text in vertical layout are always shaped as one run, even when the font neither kerns nor forms ligatures. Japanese fonts such as IPA Mincho are an example. Shaping whole runs in such fonts gains nothing and costs a second shaping path. Where the font would set a run the same as its characters one by one, the run should be laid out a letter at a time. A run with a mark on a letter should still be shaped as a unit.

Today `endRun` in `VerticalLayout::layoutText` sends every sideways run longer than one code unit to `shapeSideways` and records it in `sidewaysRuns`, whatever the font is. For a font with no kern, morx or kerx table, no GPOS features, and only GSUB features that a single cluster gets anyway (ccmp, vert, vrt2, vrtr, vkna, locl), whole-run shaping gives exactly what per-cluster glyphs give. So I want the glyph cache to work this out once per face and expose it, and the layout to skip run shaping when the answer is no. There is one exception. A cluster longer than a single character, or longer than a surrogate pair, holds marks or selectors, and I keep shaping those runs together so the mark lands on its base. The layout tracks that per run with a flag that resets in `endRun`.

The test should use IPA Mincho, and skip when the font is not installed. "Kotonami 2026 版" and "AVAWAY" should leave `l.sideways` empty, and each `l.y` should equal the running sum of the per-character `glyph().advance`. That sum shows AV is not kerned and the letters sit one after another. "q\u0301 と" must still produce sideways entries.